The simulated CUDA runtime only knows each device's default memory pool. The render pipeline is moving to one stream per render and to buffers taken in stream order from a memory pool it creates once per device. For that, the simulator has to support cudaMemPoolCreate, cudaMallocFromPoolAsync and cudaMemPoolTrimTo. It also has to report that devices support memory pools. Today it reports no support, so the pipeline's pool path can never run under test, and its failure cases cannot be injected or checked. The pipeline tests need those calls to behave like the real runtime.

Today the simulator keeps one MemPool per device in mem_pools(). Each MemPool holds only a release threshold. A pool's handle is the address of its map entry, which cudaDeviceGetDefaultMemPool hands out. pool_attribute finds a pool by walking that map and comparing addresses. attribute_of has no case for cudaDevAttrMemoryPoolsSupported, so the query falls to the default and returns 0. Code that checks for pool support before making its own pool, as the new per-device pool is documented to do ("Null when the device has no memory pools"), would take the plain cudaMalloc path. The simulator also has no cudaMemPoolCreate, cudaMallocFromPoolAsync or cudaMemPoolTrimTo, and the pipeline now calls all three, and the thrust temporaries call cudaMallocFromPoolAsync.

Created pools need their own storage. They are not tied to a device slot, so I key them by handle in a separate map, created_pools(). The handle comes from a fresh heap allocation, which gives a unique address that cannot collide with a default pool's map entry. I keep this map out of reset() on purpose. A library holds its pool handles for the life of the process, and the pipeline caches one pool per device across renders. If a test reset dropped the pools, the next frame would hand the simulator a stale handle. The lookup from pool_attribute becomes a shared find_pool, which is called with the state mutex held. It checks the default pools first, then the created ones, so the release threshold attribute works on both kinds of pool.

cudaMemPoolCreate checks its arguments in this order:
- A null output or null props, an allocation type other than pinned, or a location type other than device gives cudaErrorInvalidValue.
- No devices gives cudaErrorNoDevice.
- A location id that is not an existing device gives cudaErrorInvalidDevice.
- A device without pool support gives cudaErrorNotSupported.

I add cudaDevAttrMemoryPoolsSupported returning 1 to attribute_of, so the last branch is effectively never taken in the simulator. I keep it anyway so the logic mirrors the runtime.

cudaMallocFromPoolAsync records its stream on the call and rejects an unusable stream with cudaErrorInvalidResourceHandle. It rejects an unknown pool with cudaErrorInvalidValue, checked under the lock. It then goes through the same allocate path that the stream-ordered allocation uses. That keeps bookkeeping, leak checks and the call log's byte counts identical, which the film-stage test relies on when it counts calls of at least a plane's size. Because the call goes through api_call under its own name, tests can inject a failure on its nth call.

The simulator does not attribute allocations to pools, and memory freed into any pool goes back at once. So cudaMemPoolTrimTo has nothing cached to release. It only checks that the handle is known, returning success for a known pool and cudaErrorInvalidValue otherwise. The comment on MemPool needs to say that frees return at once.

Tests should cover the following:
- The attribute now reports 1.
- cudaMemPoolCreate rejects bad props, no devices and a bad device id with the errors listed above.
- A created pool accepts get and set of the release threshold, and other attributes are still not supported.
- cudaMallocFromPoolAsync fails with cudaErrorInvalidValue on an unknown pool and with cudaErrorInvalidResourceHandle on a bad stream.
- A successful cudaMallocFromPoolAsync shows up in allocation stats and the call log like cudaMallocAsync.
- Trimming an unknown handle fails.
- A pool handle made before a reset still works after it.

On the pipeline side, I should check that the entry tests' injected failures on cudaMallocFromPoolAsync and cudaStreamSynchronize are reachable now that devices report pool support.